SaveInventoryAs and OpenInventory each build the same inventory file dialog request, and each closes the recordset first. The shared setup should live in one place so the two commands stay consistent. The save dialog's name prompt should also be callable on its own, without the copy that follows it.

Today SaveInventoryAs and OpenInventory each close TableObj's recordset when there is one. Each then fills a korv::FileDialogRequest by hand with a mode, a title, FilterName(inventoryMode), the pattern '*' plus extension, that pattern again as the default file name, and InventoryFilesFolder(). Only the mode, the title and the extension differ between them. I am moving that setup into one member, InventoryFileRequest. It takes the mode, title, inventoryMode and extension, and it closes the recordset itself, so no caller can forget to do that. I am also adding AskInventoryCopyName, which picks the "Save New Inventory As..." or "Save Inventory As..." title from fromSource and returns AskNewFileName's std::optional. That way other code can ask for a copy name without going through SaveInventoryAs.

The header needs FileDialogService.h for the request types and <optional>. The save path still passes kCurrentExtension, and OpenInventory still passes its extension argument. A test should pin down two things: both dialogs keep their titles, filter, pattern, default name and folder, and the recordset is closed before each dialog opens. Cancelling the save dialog should still leave target unchanged.